JoinStroke is harder to read than it should be. It picks its seed with hand-written loops, and on every pass of its joining loop it runs its own stack-based flood fill to find the lit part of the stroke that the seed reaches. The code base already has ways to do both jobs, and a second copy of connected-part finding can drift from the first. I want the function shorter and easier to follow, with exactly the same output: the same seed, the same joined part, and the same ink for every glyph.

JoinStroke first looks for the first lit pixel in pixels. If none is lit, it takes the pixel with the highest coarse coverage and inks it. The loop starts from pixels.front() and replaces the seed only on a strictly greater value, so ties go to the earliest pixel. std::ranges::find_if expresses the first search directly. std::ranges::max_element with a coverage projection gives the second, and it also returns the first of equal maxima, so tie-breaking stays the same. The fallback still writes ink at the seed, which matters for what comes next.

Inside the loop, joined is rebuilt each pass by resetting it and flooding from the seed across lit neighbours. I will instead label the lit member pixels with the existing LabelGroups helper and mark as joined every pixel whose label matches the seed's. Every entry of joined is then overwritten, so the reset goes away. I keep the group vector outside the loop so its storage is reused across passes.

The predicate is member and lit. Whether the current flood is also held to members depends on what neighbours visits, and its body still needs a look. Two properties of LabelGroups need checking too. First, its connectivity must match neighbours, or joined changes shape. Second, pixels it leaves out must not share a label with real groups; otherwise unlit pixels could land in the joined part. The seed is always lit when labelling runs, either found lit or inked by the fallback, and it comes from pixels, which are probably members. Tests should pin down the tie-break in the fallback, confirm that a stroke with no lit pixel still starts from its best pixel, and check that ink from multi-part strokes is unchanged.